Two small display faults show up on the sysop's local screen. In a local session started with /Z, the caller has a real name but no BBS user name, so the status bar's name field is empty. It should show the real name whenever no user name exists. Also, when the sysop ends chat with Alt-C, a stray character is echoed. The "chat mode terminated" notice can then start partway along the last typed line. It should begin on a fresh line, so the chat closes cleanly.

Two places write the caller's name into the status row at column 9: the periodic redraw in CheckSession and the full redraw in ShowStatusLine. Both write door.caller.userName directly. For a /Z local session that field is empty while realName is filled, so the name slot on the status bar stays blank. I'll add one helper in the anonymous namespace that returns userName, or realName when userName is empty, and have both writers call it. That keeps the two spots from drifting apart. Returning a const reference is fine because the strings live on the door. If both names are empty the slot stays blank as before. I won't touch door.caller itself, since other code may rely on userName being genuinely empty in that mode.

In Chat, every key from the loop is echoed with WriteRaw, and the Alt-C that sets rt.chatEnd comes back as 0. So a 0 byte gets written right before the loop exits. I'll skip the echo when k is 0. The CR and backspace handling stays as it is.

After the loop, the termination banner prints at wherever the cursor stopped. If someone was mid-line, it runs on from their text. I'll check door.screen.WhereX() and emit a NewLine only when the cursor isn't already at column 1. That way a chat ending right after Enter doesn't gain an extra blank line.

Tests should cover a few cases. The status line with an empty userName should show realName at column 9, in both redraw paths. Ending chat with Alt-C should write no 0 byte. The banner should start at column 1 whether the last key was a letter or Enter, with no doubled blank line after Enter.